Every read through the block reader fetches a full 256 KB block, even when the caller wants a single small row at a random offset. Point lookups should read only a little from the file, while sequential scans should still end up reading in large blocks.

Today, `blockReader::at` refills on a cache miss by reading `std::max(blockSize, length)` bytes, clamped to `fileSize - offset`. `blockSize` is 256 KB, so a single-row lookup pays for a quarter-megabyte seek and read. A smaller `blockSize` would help lookups but hurt scans, which would then make many small reads. Instead I want the read size to ramp up. The first read after the reader starts empty uses an 8 KB size. Each later miss doubles the previous `blockLength`, capped at `blockSize`. A lookup touches one small block. A scan keeps missing forward, so it reaches full-size blocks after a few reads.

The `std::max` with `length` stays, so a request bigger than the current step is still served in one read. The clamp to the end of the file also stays. This relies on `blockLength` being zero for a fresh reader and on it being set to the bytes actually read after each refill; that still needs a check. I should also look at whether the reader is ever reset, and whether it should fall back to the small size then. Tests should check that a first miss reads 8 KB, that sizes go 16, 32 and so on up to the cap, that a large `length` is honoured, and that reads near the end of the file are clamped.